Two places in the code round values to the nearest integer with halves going to even. One is the load-unit grid metrics, which use their own public RoundHalfEven. The other is the scale's pixel rounding, which adds clamping and NaN handling. The two can drift apart. The rounding rule should live in one shared place. Both callers keep their current results, and the load-unit header stops exporting its own rounding helper.

Today the load-unit calculations expose RoundHalfEven in the header. It casts std::nearbyint to int and relies on the default rounding mode. scale::RoundPixel repeats the same rule in its own way: it returns nullopt for NaN, clamps to ±PixelLimit, and uses std::rint. The two copies share no guards. Before the cast, the grid version does not check for NaN or values too large for int. I want one platform::RoundHalfEven in platform/rounding.h that both callers use. RoundPixel becomes an inline wrapper that passes PixelLimit. The header still needs to declare that platform function; it also appears to have a default limit and to return an optional. In the load-unit file I keep a private Rounded helper in an anonymous namespace that takes value_or(0). That way DefaultRowHeight and ColumnWidths keep returning plain ints.

The header drops its RoundHalfEven declaration, and its comment folds into the DefaultRowHeight note. Other callers of the old loadunits::RoundHalfEven still need a check. The existing test should switch to platform::RoundHalfEven. It should keep 0.5 → 0, −2.5 → −2 and 3.5 → 4, plus the grid cases such as 1.5 and 2.5 row heights and ColumnWidths(258). Tests for the scale pixel rounding should still pass: NaN gives nullopt, and values at or beyond the limit clamp.